On the AVX2 path, rows of 4-byte pixels are gathered only four pixels per 16-byte group, by byte shuffles. The last partial group of a row, and every leftover pixel, is copied one pixel at a time. Two changes are wanted. First, these rows should be gathered more quickly on AVX2, with the row's end handled without falling back to single pixels wherever the row allows it. Second, assigning the same columns, pixel size, readable width and path again should keep the work already done instead of redoing it. This matters because pictures of one size are drawn one after another. The output bytes must stay exactly the same on every path.

Today `RowGather::Assign` clears everything and rebuilds offsets, controls and the spread list on every call. Each group covers 16 bytes of the result. It is built by byte shuffles of one to four 16-byte windows, chosen by `WindowsOf`, and `windows_` is set once per row so the loops in `Groups128`/`Groups256` unroll. For 4-byte pixels that means four pixels per group. `vpshufb` also cannot cross 128-bit lanes, so the AVX2 code can only do two groups at a time. The tail, everything past `n / perGroup` groups, goes through `GatherPixels`.

For 4-byte pixels, whole-pixel permutes fit better. `_mm256_permutevar8x32_epi32` places any of eight dwords of a 32-byte window into any lane. One or two such windows, joined by `_mm256_blendv_ps` on the index's top bit, give eight pixels per step; `vpermd` only looks at the low three bits, so the top bit can carry the window choice. I will give this its own setup, `AssignPermutes`, with groups of 32 bytes (`groupBytes_`). It has two ways to give up:
- when the row is shorter than 32 bytes;
- when some group needs more than two 32-byte windows but is still within the byte shuffles' reach (`need * 32 <= 16 * 2 * kMaxWindows`). Such a row goes back to the shuffles whole, so there is one way and one window count per row.

Groups beyond even the shuffles' reach become spread groups, as before. Mixing both ways within a row would break the fixed-window unrolling, and it would make the controls layout ambiguous.

The eight lane indices take 32 bytes. I will store them in `controls_[2g]` and `controls_[2g + 1]` and load them with a single 32-byte load. This relies on `Control` being 16 contiguous bytes. Window placement follows the existing enlargement rule: start at the lowest source column, but clamp to `rowBytes - reach` so the windows end where the row ends. `windows_` is also capped at `rowBytes / 32`.

The group count rounds up, so the last group may hold fewer than eight pixels. `Permuted256` computes `left = n - g * 8` and, for a partial group, uses `_mm256_maskload_epi32`/`_mm256_maskstore_epi32` over the lanes below `left`. That way nothing past the output is touched. On the keyed path it blends with the existing destination where `(s & mask) == key`, just as the full groups do.

`GatherRow` takes the group width and picks `Groups` or `Permuted` through a small lambda. Spread pixel ranges are clamped with `std::min(n, ...)`, because the last spread group can be partial. `Permuted` does nothing for other pixel sizes, so only the 4-byte instantiation reaches AVX2 code. `Gather` and `GatherKeyed` pass `groupBytes_` through. `ShuffledGroups` and `SpreadGroups` keep counting 16-byte units for the tests: permuted pixels are counted, spread ones subtracted, and the total divided down.

For the reuse, `Assign` first compares the chosen path, pixel size, `readable` and columns against what it holds, and returns early on a match. `readable` has to be part of that key because the clamped window offsets depend on it. `readable_` starts at -1 so that a fresh gather never matches. The path has to be part of the key because `ForceRowGatherPathForTests` can change the way between calls.

The tests should assign one gather again and again and compare every result with the plain byte copy. The sequence should be: the same case twice, the same columns with a shorter readable row, columns shifted further on, and then 2-byte pixels. A second test assigns the same columns under the plain path and then under SSSE3. It checks that the path moved and that every 16-byte group is now shuffled.